When TERM names a terminal type the system doesn't know, opening the terminal should fail cleanly with a clear error naming that type. Today the failure shows up later, inside curses setup, and leaves memory behind. The message matters to users, and the leak matters for leak-checked runs.

Right now Terminal::Open checks that stdout is a tty and that TERM is set and non-empty. Then it goes ahead with the pipe and the rest of the setup, and an unrecognised TERM only surfaces when newterm() runs. A failed newterm() leaves memory behind, so a bad TERM both leaks and yields a vague failure. I want to reject the bad type before any of that starts. Calling tgetent() on the type into a local 2048-byte buffer gives a cheap lookup that can fail without doing curses setup. Anything other than a return of 1 becomes an OpenError that quotes the TERM value, formatted as unknown terminal type followed by the name in quotes. I'll place the check before the Impl is built and the pipe is made, so the early return leaves nothing half-built. This needs the termcap.h include. It's worth a quick look at whether the link flags already provide tgetent.

A test should set TERM to an unrecognised name and expect that exact error text, with no leak reported. It should also confirm that a valid TERM still opens normally and that an empty TERM still yields "TERM is not set".